EscapeXml is slow on the text it mostly sees. SOAP headers and requests are largely markup, so nearly every other character gets replaced by an entity, and each one is appended separately. Every request passes through it, so escaping should be cheaper without changing its output.

EscapeXml already counts the extra characters the entities need and returns the text untouched when there are none. It then reserves a QString of the final size and builds it with QString::operator+=, appending a QLatin1String per entity and a QChar per plain character. Each append does bookkeeping and a capacity check, and with markup-heavy text that work is paid for almost every character. The final length is already known exactly, so I can allocate the string at that size with Qt::Uninitialized and write UTF-16 units straight through a char16_t pointer. A small lambda copies the ASCII entity text. This relies on the extra count matching exactly what the switch writes, because the buffer size is no longer a hint. If the two disagree, the string holds garbage or the pointer runs off the end.

A test should compare the output for text containing all five special characters, adjacent and at both ends, and for text with surrogate pairs and non-Latin characters. It should also check that the result's length equals the length of the written content, with no uninitialized tail.